The enumerators of `HouiVerdict`, and the parse-error kinds in the room reader, use a `k` prefix (`kOk`, `kInvalidRoom`). That differs from how other enum values in the project are probably written. Rename them to plain names (`Ok`, `Refused`, `Taken`, `InvalidRoom`) so the naming is consistent, and leave behaviour unchanged.

Right now `CheckWallHoui` returns `kRefused` for a code that is not a wall orientation, or for a code whose parity differs from the first wall's, since odd codes are cardinal and even ones diagonal. It returns `kTaken` when `WallWithHoui` finds a wall that already has the code, and `kOk` otherwise. The enum is `enum class`, so every use is already qualified (`HouiVerdict::kOk`). The `k` prefix adds nothing there, and it sits oddly next to the constant `kMaxWalls` in the same header. I'm dropping the prefix on the enumerators and keeping `k` for real constants. I'm not adding aliases, because nothing outside the project should depend on these names.

The rename has to reach every user. `Kabe_Form::Houi_Check` switches on all three verdicts. The reader's `Fail` calls use `Kind::kInvalidRoom`, `kUnexpectedEnd`, `kUnterminatedString`, `kTextAfterString`, `kEmptyField`, `kNotANumber`, `kOutOfRange` and `kNotABoolean`, so the `Kind` enum declaration needs the same renaming. I'd grep for any remaining `k`-prefixed enumerators, tests included. No logic changes. The existing tests should pass once their names are updated, and they should still cover a roof or floor code, a mismatched parity, and a duplicate orientation.